Low-contrast PDF417 labels pasted onto a bright page are not reliably found and read. Around such a label the page's white is much lighter than the label's own light modules, and the detector can miss the start and stop patterns next to that border. This matters for scanned sheets that carry several faded stickers placed side by side. What is wanted: when several pale labels sit on a white or near-white page, at different spacings and page widths, each one is located where it was pasted and decodes to its own text.

The existing PdfRoad tests work on generated scenes, for example checking that symbols in rows are each reported once. The lowContrast condition makes single labels whose light modules are only moderately light. When such a label sits on a page of pure or nearly pure white, that surround is far brighter than anything inside the label. Probably any threshold or edge test around the start and stop patterns is pulled toward the page's white. The label's light modules then look dark next to it, and the pattern's first bar merges with the margin. I still need to trace which stage in pdfroad::findAll makes this choice before I change it.

I will fix the detection itself, so that the patterns are judged against contrast local to the label and not against the page's extremes. I do not want to special-case pages or clip brightness, because that would hide the issue for one white level and not for another. The first job is to write a test that reproduces the failure.

The test builds sheets from six lowContrast labels, seeds 1 through 6. It lays them out row by row with a fixed gap between labels and from the edges, wrapping to a new row when the next label would pass the page width. Each label's pixels are copied into a GreyImage filled with the page's white. I vary the layout: 1600 wide with a 40-pixel gap on 255, 2000 wide with a 120-pixel gap on 255, and 1600 wide with a 60-pixel gap on 235. That covers tight and loose spacing and a white that is not pure. findAll must return status 0.

For each label, I shift every reported symbol's corners back by that label's offset and use the existing located helper against the label's SymbolTruth. The label only counts as passing when a symbol both lands there and reads successfully. Its concatenated segment bytes must also equal the truth text. Checking text as well as position pins down that each label is read as itself and not as a neighbour. The failure message names the label number, page width, gap and white level, so a failing case is easy to find.